The ID3v2 reader already finds tags inside DSF and DSDIFF files, but it reports no audio properties for them. Channels, sample rate, bits per sample, play time, sample count and bit rate stay empty or zero, while MPEG, WAV/RF64 and AIFF files get these values filled in. A user who opens a DSD file through its ID3v2 tag therefore sees a tag with no duration or format details. The reader should report the same set of properties for DSF and DSDIFF files as it does for the other containers.

Today ReadContainerAudio branches on FSourceFileType and fills SampleCount, FPlayTime and BitRate only for the WAV/RF64 and AIFF cases, plus the MPEG path elsewhere. AudioProperties has matching switch cases for those types and falls through to default for everything else. So a tag read from a DSF or DFF source leaves FPlayTime, BitRate and SampleCount at their cleared values and returns an empty property set, even though the tag itself was located. The fix is to add an sftDSF and an sftDFF branch in both places. The header needs TDSFInfo DSFInfo and TDFFInfo DFFInfo members, Clear needs to reset them, and Assign needs to copy them.

I'm reusing the existing DSF and DFF parsers rather than parsing chunk headers inline. For DSF I call ReadDSFInfo and take BitRate() from it. For DFF I call LoadFromStream on the member and take its PlayTime, SampleCount and BitRate fields. In AudioProperties, DSFInfo.ChannelNumber and BitsPerSample are 32-bit while the property fields are uint16_t, so I clamp them with std::min to 0xFFFF instead of letting them truncate. That is why <algorithm> gets included. DSDIFF is always one bit per sample, so BitsPerSample is set to 1 directly. The DFF channel count goes into Channels as it is.

Tests should load a small DSF file and a small DSDIFF file, each carrying an ID3v2 tag. They should check that channels, sample rate, bits per sample, play time, sample count and bit rate match the known stream values. They should also check that Clear resets these values and that Assign copies them. One more case is worth covering: a DSF header with an absurd channel or bit-depth value should produce 0xFFFF rather than a wrapped number.